When a play run stops at its frame limit, the end of the sound is cut short on some systems. The run waits only for the latency the device reported when it was opened before it signals the stop. A sound server in between adds its own delay, so the final frames are often still queued when the stop comes. The run should wait until the last frame it handed to the device has actually been heard, measured from what the device's callback reports, and never stop early.

Today `playQueue` copies queued buffers into PortAudio's output. It bumps `s.frames` with a relaxed `fetch_add` after each chunk and re-reads it on every loop pass to check the frame limit. It stores `dataEndsAt`, a stream-time value, only when the callback copied something (`bytes < wanted`). The run side never looks at any of that. It waits `outputLatency`, the figure captured at open, which describes the device's own buffer and ignores whatever a sound server adds. The callback's `outputBufferDacTime - currentTime` does carry that full delay, so that is where the number has to come from.

I want the callback to record, on the steady clock, when the last frame it copied will sound. That is `now` (the same reading I store in `lastCallbackNs`) plus the callback's delay plus the copied frames divided by the sample rate. I do this on every callback that copied something. A steady-clock moment is better than reusing `dataEndsAt`, because the owner thread can subtract `steadyNowNs()` from it without knowing anything about PortAudio's stream clock. Some backends report a DAC time that is not ahead of `currentTime`, so in that case I fall back to `outputLatency`. If `time` is null or nothing was copied, I leave the stored values alone. I will add `dataEndsAtNs` to the stream struct and clear it in `takeBack` next to `dataEndsAt`. Zero means nothing copied yet, and in that case the query returns `outputLatency` as a lower bound. The query clamps a past moment to zero, and the run's timer rounds up with `ceil` so truncation cannot fire it early. `outputLatency` on the wave-out becomes `secondsUntilSounded`, and `DeviceControl` and `playCommand` are renamed to match.

Ordering matters. The owner decides to start the timer when it sees the last frame counted. If the count becomes visible before the end time is written, it reads a stale moment. So I keep a local `played` counter inside the loop, which also serves the limit check. I publish it once, after the time stores, with a release `fetch_add`, and `framesPlayed` loads with acquire. Whoever sees the final count then also sees the matching `dataEndsAtNs`. The side effect is that the frame count moves once per callback rather than once per chunk. That seems harmless but still needs a look from anything that polls it mid-callback.

A test should pin down three things. A zero `dataEndsAtNs` yields `outputLatency`. A moment in the past yields zero. Once the published frame count reaches the limit, the stored end time is already non-zero. The callback's timing fields are probably easiest to drive by calling `playQueue` directly with a handmade `PaStreamCallbackTimeInfo`.